Extracting a member from an LHA archive is slow when writing output is slow, because the decoder and the writes to the output sink run one after the other. The decoder should be able to keep going while earlier output is still being written, and it should wait only when it truly runs out of buffer room. Every byte must still reach the sink in order. The CRC has to cover all the bytes produced. A sink that refuses a write, for example because it is full, must still make the member fail, so that the extraction cannot succeed silently with truncated output.

Today the extractor decodes into a ring and hands each finished span straight to the sink, so decoding stalls for as long as each write takes. I want a separate writer that takes spans from the decoder and writes them on its own thread, updating the CRC as it goes. The decoder then only blocks when the bytes still waiting to be written would leave it too little room. The interface is small: Begin with a sink and a capacity, WaitRoom for a given size before the decoder reuses ring space, Push for a span of memory, and Finish, which drains everything, hands back the CRC through an out-parameter and returns whether every write succeeded.

I prefer a dedicated writer object over letting the extractor batch its writes inline. The extractor's own tests can stay focused on decoding, and the threading logic gets its own narrow test. The writer has to deal with spans that are not contiguous, because the decoder wraps around the ring and may push from earlier offsets. It also has to group pushes into batches while keeping their order intact. A refused write must not deadlock the decoder while it waits for room. The failure should be remembered, any remaining pushes should be consumed, and Finish should report false.

The test should pin down several cases. A single small chunk. Many consecutive chunks, enough to go past whatever batching the writer does. Chunks scattered out of order in memory. A capacity just above one chunk's size, so WaitRoom actually has to wake when the writer drains. A MemorySink with a byte limit that gets exceeded. The CRC is checked against Crc16 of all pushed bytes in every case. It starts at 1 so that a Finish that never assigns it is caught. That includes the failing case, so the CRC must still be computed over bytes that were refused, and the implementation has to do this. For the successful cases the sink's file must match the expected bytes exactly.

A single writer instance is reused across all cases, so Begin has to reset its state after a Finish, though the failing case runs last, so no Begin follows a failure. The extractor then needs to call WaitRoom before reusing ring space, and Finish at the end of each member. Those call sites still need a look.